Several test files each carry their own private CRC-32 routine and hand-build PNG byte strings with a forged IHDR and checksum, so that a "decompression bomb" PNG claims a huge size. The copies are the same code, the byte-level construction is hard to read, and a new logging test also needs such a PNG. I'd like one shared way in the test support code to make a valid PNG that claims an arbitrary size, used everywhere.

In this test file a local crc32 in the anonymous namespace lets the refusal data build a PNG by hand. It concatenates the signature, an IHDR chunk given as a hex literal, the checksum written out byte by byte, and a hex IEND trailer, so that the header claims 100000 x 100000 RGBA pixels. The JPEG codec test has a near-identical std::uint32_t crc32. It patches the IHDR of an encoded image in place to 60000 x 60000 with a put32 lambda and then recomputes the checksum. The new logging test wants the same kind of file. Rather than a third copy, I'll move this into the shared image_bytes header as testsupport::pngClaimingSize. It takes a real QImage and the width and height to claim, and works like the patch-in-place version: encode the image, overwrite the IHDR dimensions and fix the CRC. Here I then encode a small 4x4 ARGB32 image filled with a translucent colour and ask for 100000 x 100000. The local crc32 and the codec test's copy, along with its now unused <cstdint>, go away.

What changes in the produced bytes is that the bomb now carries a real IDAT after the header, where before only IHDR and IEND followed the signature. That should not matter, because the refusal happens from the header alone. The JPEG codec test also checks that the helper returns non-empty bytes, so a failed encode can't pass as a refusal. The existing "png bomb" rows should still expect rejection, and the logging test should see the reason "size out of bounds: 100000 x 100000 pixels".